When a dataset posts an edit or append whose memo fields changed, a power cut can leave the memo file changed while the table record is not, or the other way round. Deleting a record has the same gap between the table and its indexes. A post or delete should survive a crash either whole or not at all. Otherwise, reopening the table can show records that point at the wrong memo text.

Right now InternalPost first calls CommitBlobStreams, which writes the memo data. It then calls WriteEditedRecord or AppendRecord as a separate step. The table file now wraps each of those two calls in its own durable change, so the record write gets journaled, but the memo writes before it fall outside that change. InternalDelete only holds a TRecordChange around NotifyRecordDeleted and WriteEditedRecord, and only WriteEditedRecord's own durable change journals it. I want a TDurableChange to cover the whole post, blob commit included. Because calls nest, the inner change opened by WriteEditedRecord or AppendRecord joins the outer one, and only my Commit counts.

For an edit I call KeepRecordBeforeChange(editing_record_) before the blobs are written. That way the record's old image rides on the journal's next sync and doesn't need a sync of its own. I call Commit before moving the cursor. If something throws before that point, the guard abandons the change. In delete I keep the existing TRecordChange scope and close it before Commit, so the index change finishes first. On tables without a journal (read-only, in-memory, new), all of this does nothing. Tests should cut power after the memo write and check that both the memo and the record come back to their old state. The catch path in delete must still unlock the record.